Parsing a request body with parseBodyJson is slow on ordinary input. Every body is first counted by a SAX pass through the JSON library, and that pass costs about as much as building the document. Bodies that clearly stay inside the depth and value limits should be accepted without that cost. Refusals must stay exactly as they are now.

Today parseBodyJson runs a BodyShapeCounter through sax_parse over every body. The counter throws at the first broken limit or syntax error. Only after that does the plain parser build the document. The library's lexer makes that counting pass as expensive as the build itself, so every valid body is paid for twice. I want a cheap byte scan first. It follows brackets, quoted strings and runs of other bytes, and checks no syntax. Up to the first syntax error, its depth equals the parser's and its count is never lower, because a ':' takes back the key before it. When the scan finds no limit broken, I skip the SAX pass. When it might find one, I run the counter as before, since the scan can overcount and cannot tell a syntax error that comes first.

That bound is what I have to argue carefully. The header comment now says "a first pass that builds nothing", and that no longer fits, because there are now passes, plural, that keep nothing of the body. I will reword it while keeping the memory claim. The tests should pin the order of refusals: syntax before depth, depth before syntax, and count before syntax. They should also cover the exact limits for arrays and objects, keys not counting, and unclosed brackets. I am also switching outcomeOf to return strings, so that an unexpected refusal message shows up in the failure.